Today a ratings file that is damaged or has a half-written last record is not handled with care. Such a file gets loaded anyway or just fails. Records with impossible counts (negative stakes, matched or hits, or more hits than stakes) should be refused. Before anything rewrites the file, the user should get a clear warning and an untouched copy of the old file next to it. Separately, when two stakes' profits are summed beyond what a rating record can hold, the sum should stop at the limit rather than wrap, and the user should be told.

Two things in the ratings need fixing, and both come down to trusting numbers that may not be what they claim. The first is the profit sum. When AddToRatings folds a stake into a rating with a matching label, it adds its profit into a 64-bit TMoney. A large enough pair of profits probably overflows that sum and wraps to nonsense of the wrong sign. The second is loading. The ratings file is a run of fixed-size records of kRatingRecordSize bytes. Today a truncated tail or garbage bytes are probably either taken as records or rejected with an error, and neither keeps the user's data.

For the sum, I want saturation, not an error. A rating that has outgrown its record should stop at INT64_MAX or INT64_MIN. It should still count the stake, so Stakes goes to 2, and AddToRatings should still return true. It should also fill an out-warning naming the rating's label and the limit in money form: "922337203685477.58" or "-922337203685477.58". Refusing the stake would make a check fail over a field nobody can repair, and wrapping would silently flip the sign. The label in the message is the one stored in the rating ("Вариант 1"), even though the second stake says "вариант 1". The test should also show that coming back inside the range is exact again: INT64_MAX plus -10000 gives INT64_MAX - 10000 with no warning. The check and the rebuild in the stake book should pass that warning on once per rating per pass, not once per stake.

For loading, I want Load to return a warning string and stay read-only toward the file itself. There are two kinds of damage. A torn tail, where the length is not a multiple of the record size but every whole record is sound, drops just the partial record and keeps the rest. Its message says the last record was not written completely and was removed. Any record that cannot be a rating makes the whole file untrustworthy, so the rating loads empty. That covers noise, negative Stakes, Matched or Hits, and hits adding up to more than Stakes. The message for that case says the rating can be rebuilt with "Обновить рейтинг". A record whose hits total less than Stakes is fine, since not every stake matches. When both problems occur, the damage wins. I judge by whole-file validity rather than skipping bad records because a rating is a sum, and keeping some sums while dropping others yields a plausible but wrong table.

In both damaged cases, Load first copies the exact bytes to the path plus ".bad" and names that copy in the warning. The reason is that the session start and the CLI go on to rewrite the ratings file from what was loaded. Without the copy, that rewrite would destroy the evidence. If the copy cannot be made, for instance when ".bad" is a directory, Load must throw EVetrilo and leave the list as it was. Loading without a backup would let the rewrite lose the original. A sound file makes no copy, and a stale ".bad" is simply overwritten.

Loading replaces the prior contents of the list, so the pre-seeded "before" record is gone on success but survives the throw. The tests pin each case down: the returned warning text exactly, the count, the main file's bytes unchanged by Load, and the ".bad" file's bytes equal to the input, or absent for a sound file.

Elsewhere, the callers need the new signatures. The session start and the CLI should surface the load warning, and the stake check and rating rebuild should surface the sum warning. I'll need to look at each call site so none of them drops the warning string.